A bitmap's private state is hard to reason about. It keeps pixels, a remembered size, a pending orientation, a pending colour conversion and possibly an undecoded picture all side by side. Every caller has to remember to "settle" before touching pixels, and nothing stops mixtures that make no sense. I want a bitmap to hold either real pixels or one picture still waiting to be decoded, never both. A picture should be decoded, turned and colour-converted in exactly two ways: whole, or stretched straight onto a thumbnail. If decoding fails, the bitmap should keep failing the same way on every later use rather than end up half-loaded.

Today TBitmapImage is a bag of independent fields. There is the QImage, an emptySize that stands in when the image is null, a format, an orientation, a shared colour transform, and a TDeferredPicture. Whether the stored pixels still need turning or converting is read off Pending(), which checks orientation and colour. Settle() is supposed to apply them, and Rows() and ConstRows() call it. But StoredRows() deliberately does not, and outside code such as TImageList::Add calls Settle() by hand before reading image. Defer() and Replace() each have to reset the right subset of fields, and nothing in the type says which combinations are legal. Worse, the colour transform is a field set beside the deferred picture, yet the header itself admits that a profile stored after the pixels is only known once they have been delivered. So the conversion really belongs to the decoding, not to the bitmap.

My plan is to make the two states explicit. The bitmap's content becomes a variant of plain pixels (a QImage plus the size kept beside it, so that setting width then height still gives the size asked for) or a pending picture. The pending picture owns its decoder and orientation and works out its colour conversion from the decoder's Profile() only when that profile is known. It reports the seen size, transposed when the orientation swaps axes, and offers just two operations. One decodes the whole picture into a QImage as seen. The other decodes it stretched over a target, so that rows flow through the reduction and only the reduced result is turned and converted. I considered keeping the Settle-style flags and only tightening Replace/Defer, but then every reader still has to remember to settle. The variant makes "pixels that are not yet as seen" unrepresentable.

Access goes through small free functions rather than a public member. One returns the pixels, decoding whole first. One returns the pending picture or null, for the thumbnail path in TCanvas::CopyRect. One installs a decoder and orientation. The key edge case is failure. If a whole decode throws, the content must stay pending, so every later use raises the decoder's error again instead of exposing an empty or partial image. The stretched decode must leave the target untouched when it throws, which probably means reducing into a scratch buffer and copying at the end. NoMemory() stays the decoder's way of reporting a picture too large to hold.

The decoder interface itself moves down into the core raster header as TPictureDecoder, beside TRowSource. It carries Profile() and NoMemory(), with each delivery decoding from the loaded file and checking that the file has not changed. The BMP-specific class leaves the graphics unit for its own core file, and the graphics unit includes that instead of file_stream and decode_control. The private header gets a new name, so its includers need updating. TImageList::Add then reads pixels through the new accessor with no explicit Settle.

TImageList::GetBitmap only existed to poke pixels into a bitmap through Replace(). With Replace gone I drop it and let the test fixture read the image list's store directly for ImageCentre. Tests that decoded BMPs through the old deferred machinery get a small ReadBmp helper that drives TBmpPicture into a TRowsWriter and stores the profile through an optional pointer.

Tests should pin down several things. A failed decode raises again on the second use. A failed thumbnail reduction leaves the destination's pixels unchanged. A rotated picture reports transposed width and height before decoding. A profile stored after the pixel data is still applied. An empty bitmap sized one side at a time keeps both sides. Image list addition should also see fully oriented, converted pixels.